marshal.dump() and marshal.load() are stubs today. Every argument is refused as "must be file", even a real file object, so only dumps() and loads() can be used. They should work on open file objects. dump() should write a record with the given version, and successive records should read back one after another with load(). A closed file should be refused. A null record should raise, and so should end of data. A write the stream rejects should raise an IOError rather than being lost silently, so callers can trust that dump() returning means the data was written.

Right now a placeholder predicate, is_file, returns false for everything. So marshal_dump and marshal_load always raise TypeError, and load's fall-through returns None. The file type now exists, so the check can be ZvFile_Check. The stream behind the object comes from ZvFile_AsFile. That returns NULL once the file is closed, and I have to turn that into ValueError "I/O operation on closed file" before anything touches it. Both functions need this, so I'll put it in one small helper.

For dump I'll reuse the existing writer instead of going through dumps and a write call. I fill a WFile with the FILE*, and for version > 0 I add a strings dict for interning, the same way the string path presumably does it. Then I call w_object, drop the dict, and map wf.error through set_write_error. That keeps "unmarshallable object" and the other write errors identical to dumps. The writer doesn't report stdio failures, though. A write to a read-only stream just sets the stream's error flag. So I clear the flag before writing, check ferror afterwards, and raise IOError from errno, clearing the flag so the next call starts clean. If I didn't clear it up front, a stale failure from earlier I/O would be blamed on this call.

For load, ZvMarshal_ReadObjectFromFile already handles reading one record and leaving the stream positioned after it, so records follow one another. It can return NULL with no exception set: a lone null record is valid data that decodes to nothing. In that case I raise TypeError "NULL object in marshal data", unless the stream itself failed, in which case IOError is the honest answer. EOF presumably already sets its own "EOF read where object expected" error, so the occurred-check leaves that alone.

A test should write two records to a temp file, one at version 0, and read both back. It should append a '0' byte and check that load first gives the null-record error, then EOF. It should check that dumping a slice gives "unmarshallable object", that both functions refuse a closed file with ValueError, and that dumping to /dev/null opened read-only raises IOError.